The leaderboard table keeps its row count apart from two fixed-size, 1-based arrays of names and sums, with an unused slot 0. It is easy to let the count and the rows drift apart or to index out of step. The table should hold its rows as one list whose length is the count, each row a name and sum together, still numbered by rank from 1.

Today WinnersTable has an int count and two std::array<QString, kMaxWinners + 1> members. Rows 1 … count are used and index 0 is wasted. Every reader clamps count to 0…kMaxWinners before indexing. InsertWinner bumps count and shifts both arrays in step. A table can claim more rows than it holds, or be filled at indices beyond count, and nothing catches it. I'll replace this with a QList of rows, each row holding a name and a sum, and count() derived from the list size. I'll keep an AtRank(rank) accessor so callers still think in 1-based ranks instead of switching to zero-based indexing everywhere. The sum stays text so that a board read and written back shows as it was written.

Negative counts can no longer happen. An oversized list is still capped at kMaxWinners when writing and ranking, and trimmed in InsertWinner. This test only needs to build a 50-row table by resizing rows and filling it through AtRank. It should still check that all fifty rows, not just the visible ones, reach the accessible table.